Each venue simulator module (Kraken, Kraken Futures, and the others) writes its own Endpoints() override, which repeats the same listener bookkeeping in every venue. The venue name also exists only as a string returned from Name(), so other code cannot refer to it without an instance. Keep each venue's endpoints and names as they are, while cutting the per-venue duplication.

Today TKrakenSimModule and TKrakenFuturesSimModule include vyrVenueSim.h. Each overrides Endpoints() to list its URLs by label: Stream, AuthStream, BetaStream, BetaAuthStream and Rest for spot; Stream, DemoStream, Rest and DemoRest for futures. Each also returns its name as a literal from Name(). The kit header now describes TSimKit as owning the endpoint list alongside the listeners it already runs. So I drop the Endpoints() overrides from these modules and let the kit report whatever listeners the module opens. I keep the label lists as comments so the expected names stay written down. The same edit goes into the Binance and Coinbase headers. The include moves to vyrSimModule.h, which is probably where the module interface now sits.

For the name, I add a static constexpr cName and have Name() return it. Code can then refer to "KRAKEN" or "KRAKEN_FUTURES" without a live module, and the two never drift apart. The .cpp files that defined Endpoints() must lose those definitions. Each module must also register its listeners under the same labels as before. A test should check that both modules still report exactly their old endpoint labels and that Name() equals cName.